Every button on the pupil panel repeats the same guard before it acts. It returns while the game is paused, and otherwise it looks up the pupil in front of the player. This duplicated check can drift between handlers. All panel buttons should decide "which pupil, if any" in one shared place, and their behaviour should not change.

In this file, cKirista_Click and clsopimus_Click each return early when p.Paivitys is false. Otherwise they call TarkistaLaheisyys and return when it gives 0. Command1_Click and lJuttelu_Click repeat the same two steps. The rule is really one rule: the pupil a panel button acts on, or 0 when paused or when nobody is near. So I am putting it into PaneelinOppilas next to TarkistaLaheisyys and declaring it in the header with a comment. I could instead add the pause test inside TarkistaLaheisyys. I am not doing that, because TarkistaHToiminto runs every frame and probably relies on the unpaused meaning. Changing it there could alter when the panel opens or closes.

Each handler now only needs one call and its existing t == 0 return. The Proseduuri trace is still constructed first, as it was before. When paused, TarkistaLaheisyys is still not called, since the ternary skips it. That matters if it has side effects. A test should pin two things. First, a paused click on each of the four buttons changes nothing. Second, an unpaused click with a pupil in front acts on that same pupil as before.